The built-in indicators are moving off the old form-helper module onto one shared helper set, and CCI still depends on the old one. CCI's label, its Period reading and its three level lines (zero, LevelDown, LevelUp) should go through the same shared path as DeMarker, RVI, ROC and the rest. The level lines should keep their current base colours and get the same level styling as the other indicators, so the old module can eventually go away.

Today CCI builds its label with IndicatorForms::label from the format "CCI(%1,%2,%3)" and the Period, LevelDown and LevelUp parameters. It reads the period with IndicatorForms::wholeNumber. In draw() it paints the base layer, draws margin values when it is master, and then calls IndicatorForms::drawLevel three times: once at 0.0 in QColor(255, 64, 0) and once each for LevelDown and LevelUp in QColor(64, 255, 0). The sibling indicators now include BuiltinIndicator and call its label and period helpers, so CCI should do the same. Then nothing in this file depends on IndicatorForms any more.

The label and period swaps are straight renames. The drawing is the part I have to think about. DeMarker and WilliamsPR hand a list of parameter names to shared drawLevels and drawLevelsMarginsFirst helpers, but CCI needs one level at a fixed 0.0 in a different colour from the two parameter levels, and that list form can't express it. So I call the layer's own drawLevel for each of the three levels. I pass the base colour through BuiltinIndicator::levelColour so it gets the same treatment as the shared helpers, with Qt::black as the second colour argument. The base layer draw and the master-only margin values stay where they are and run first.

Note that period() feeds Intrinsic::sma without the qMax clamp that ROC and Momentum apply, so I need to check how it handles zero or negative values. A test should fix the label text for given parameters, the period value reaching the SMA, and the three levels drawn at 0, LevelDown and LevelUp with the orange-red and green base colours.